FTP transfers carry an avoidable delay. Right after a quick EPSV answer, libcurl 7.88 can have the data address but no socket opened yet. Our transfer loop then waits a millisecond before calling libcurl again, unless libcurl reports a zero timeout. Repeated over many short transfers, that wait adds up. The loop should call back into libcurl at once in this case, so the data connection opens without delay. It must still not spin on the CPU if libcurl keeps reporting no sockets.

Today `pollMilliseconds` asks libcurl for its timeout and its fd set. When the fd set is empty (`highest < 0`), it returns 0 only if the timeout is 0, and 1 otherwise. `FtpConnection::run` always passes that value to `curl_multi_poll`. After a fast EPSV reply, libcurl 7.88 has nothing to wait on but usually reports a non-zero timeout. So every such round costs a 1 ms poll before the `curl_multi_perform` call that actually opens the data connection.

I could return 0 whenever the fd set is empty. But if libcurl stays socketless for several rounds, that becomes a busy loop. Instead I track consecutive zero-wait rounds in the loop as `idleRounds` and pass the count into `pollMilliseconds`. With no sockets, the first round returns 0 so we go straight back to `curl_multi_perform`. The following round falls back to 1 ms unless the timeout is 0. Any non-zero wait resets the counter. When the wait is 0, I skip `curl_multi_poll` entirely, since a zero-length poll only costs a call. The path with sockets is unchanged: it uses the libcurl timeout, or 1000 ms when that is negative, capped at 1000 ms.

One edge case is that a persistent zero timeout from libcurl still produces back-to-back perform calls, as it does now; the counter only limits the no-socket case. The comment above `pollMilliseconds` needs to describe the extra immediate round. A test should pin down two things. First, an FTP transfer through the EPSV path completes without the extra poll. Second, when the fd set stays empty with a non-zero timeout, the first wait is 0 and the following one is 1 ms.